The port selector on the main tab is a fixed drop-down, filled once at start-up. A configured port that the enumeration does not list, such as a TCP port or a path, shows no selection, even when it is open. A device plugged in later never appears, and no name can be typed. When an open fails, the alert says only "Cannot open serial port": it names no port and gives no reason.

The port selector should accept a typed name and offer a fresh list whenever it opens. It should show the configured port even when that port failed to open, so the user can correct it there. Failure alerts should name the port and say why it failed, and an empty entry should be reported as no port chosen. The GUI tests need to cover this behaviour.

Today `start_up` tries the configured port first. On failure it raises the bare alert and returns before it touches the list, so a failed start leaves `port_list` with no selection. On success it selects an entry only on an exact text match, so a name outside the enumeration leaves `value()` at -1. `port_button` reads the chosen index and treats -1 as a null name, which gives the same bare alert. The GUI tests pin exactly this: `port_list->value()` is -1 in both start-up cases, and the alert text is the single line.

The form's port member becomes an editable field with a drop-down list that it fills from a callback, backed by `workflow::port_choices(session)`. Alerts come from `workflow::port_open_failure_text`, with the port name, result and OS error. The tests therefore stop asking about a selection index and ask what the field shows instead. After a failed start with COM7, the field reads "COM7". After a successful start, it reads the configured name, although the enumeration lacks it. The alert expectations gain the second line: "COM7: there is no such device" and "ttyUSB7: there is no such device".

The test helper `choose` has to stand in for a user picking from the list. An index lookup plus `value(i)` no longer makes sense, because the field's value is text. I considered just setting the text. I would rather mimic the list's own callback: `rescan()`, `find(name)`, set the menubutton's value to that index, then copy `menubutton()->text(i)` into the field. That way the test also checks that a rescan really produces the entry. Because the list is filled lazily, any size or position check must also call `rescan()` first.

The enumeration should probably include the configured port when the sysfs map lacks it. In the `PortButton` fixture, with a map of two devices and the config naming "nowhere", I expect three entries, not counting the terminator, and "nowhere" at index 2. That pins both the count and the ordering, with the configured extra after the real devices.

Edge cases for `port_button`: the "no entry chosen" case turns into an empty or blank field. I set the text to a single space to check that surrounding blanks are trimmed. The result should be "No port was chosen." and the config file should stay untouched. A name with an inner blank is refused too, since the config file stores the name as one word. That case could get its own test later. I also turn the dialog count on the ttyUSB7 path into an `ASSERT_EQ` before indexing `dialogs()[1]`, so a missing alert fails cleanly instead of reading out of range.

Since the form header now only forward-declares `PortField` and `LogPane`, the test file must include `ui/port_field.h` to call `rescan`, `find` and `menubutton`. It probably needs `ui/log_pane.h` as well, for anything in it that touches the log pane. I should check that `text_of` and `set_text` in the fixture accept the new field type, probably through its input-choice base. The wording of the failure texts themselves, including the permission hint, belongs in the workflow tests, which check the text directly. Here I only check that the GUI passes it through.